The list tool's tests each build their own scratch directory and POSIX DOS. Each repeats the engine start call with the same magic arguments (30000, 0). They also read exports back in slightly different ways. The tool's sources are being split into subfolders and moved into their own namespace, vx::list_tool instead of vx::lists. The lock test and its neighbours should follow that layout. They should share one setup and one way to start an engine, so that the tests read the same and a change to the start-up arguments happens in one place.

Today the lock test includes the lock header from directly under list_tool. Its fixture, ListLocks, derives from ::testing::Test and declares its own test::TempDir and a PosixDos on that path. Its two holder helpers call StartEngine(30000, 0) by hand: ToolHolds on a bare engine and ProgramHolds on run->program.engine. The batched-import, CSV/tool and replacing tests repeat the same fixture boilerplate and the same start call. The whole file sits in vx::lists.

I'll derive ListLocks from a shared ListToolTest fixture, which probably supplies dir and dos, so the body keeps using dir.Write in SetUp. The lock header's include path becomes list_tool/check_repair/list_lock.h, and the temp_dir include is replaced by the fixture header and support/engine_start.h. Both holders will call test::StartEngine on their engine instead of repeating the numbers. A helper beats a constant here: if starting an engine ever needs more than the two arguments, nothing else changes. The namespace changes to vx::list_tool, since the tool's code now lives there and unqualified calls such as Import and Check must still resolve.

The other test files make the same moves, plus their own details. The CSV headers move under list_tool/formats. Replacing keeps its FaultDos wrapped around the fixture's dos and renames it faults, and its Rows() and the batched test's Listed() read exports through shared fixture helpers. The lock tests' behaviour should not change. The child processes still hold a list open while the tool's commands try it, and TwoImportsAtOnceLoseNothing should still pass unchanged.